The warehouse export window opens, but it does nothing useful. Its grid has no columns, and the Esporta, Guida and Esci buttons do not respond. Moving the mouse over the buttons shows no hint text. The window should list the product records with proper column headings. Esporta should write the whole product archive to an Excel-readable .xls file with sensible column titles. Guida should explain the export. Esci should close the window. Each button should show a short hint in the info line, and the hint should clear when the pointer moves elsewhere, as in the other windows.

Right now the constructor of TfrmExpMagazzino only runs setupUi, sizes and centres the window at 862 by 560, paints the background and keeps panContainer centred. Nothing gives grdRecords its columns, and nothing connects the three TImmagine buttons or the mouse-move hints. The form is effectively a shell: it looks right, but every interaction is missing.

The grid needs one column definition per product field. I'll keep them in a file-local list of ColonnaGriglia entries and pass it to grdRecords->ImpostaColonne. Some object names, such as colMarca for "Nome prodotto", colAccessori for "Data scadenza" and colConsumo for "Altezza", don't match their captions. The reason is unclear. Other code probably reads the model by these names, so I'll leave them as they are. The fourth field of each entry is probably visibility: the expiry date and the four size and packaging columns are marked false, and I'll keep them that way.

For the export itself I'll call the shared EsportazioneExcel helper with the file name "Magazzino.xls", the sheet title "Magazzino Prodotti", a list of titles and the grid's model. I could derive the titles from the grid captions, but the spreadsheet needs its own wording and widths. For example, "Estremi documento acquisto" differs from the grid's caption, and the hidden columns must still be exported. So a separate ColonnaExcel list covering grid columns 1 to 23 is clearer, and it leaves out the running "N." column. I need to confirm that EsportazioneExcel really maps the titles from column 1 onward. If it doesn't, every column in the file will be shifted by one.

Guida will use MostraGuida with a title and three paragraphs describing the export and the prompt to open the file. Esci simply calls Close. FormShow gets an empty body for now, so the declared slot exists.

The hints need more care. Each button's mouse move sets a message in panInfo through a small Suggerimento helper. That helper also calls adjustSize, so the label fits its text, and the constructor calls adjustSize once up front. Moving over the form, panContainer, the grid, its viewport, shpInfo or shpSfondo clears the hint. The grid and its viewport both need hooking, because the viewport receives the move events. imgLogo, icoHand and panInfo sit on top of the panel. If their moves propagated, the hint would be wiped while the pointer is over the hint line itself. So I'll turn on mouse tracking for them and set WA_NoMousePropagation, which leaves the hint untouched. The header must declare these slots, and this file includes the Esportazione, Eventi, Griglia and Guida headers. Those are probably already there, but the header still needs a look.

A test should check several things. The grid should have 24 columns with the expected captions, with the five columns marked false hidden. The export should write 23 titled columns taken from grid columns 1 to 23. Hovering each button should set its specific hint. Hovering the background or the grid should clear the hint. Hovering the logo, the hand or panInfo should leave the current hint as it is. Esci should close the form.